After this installation is reinstalled, it has a new security key. A pinned peer then refuses every stream until its user accepts that key. Today this side just gets failed dials and cannot tell the user why. It should know and show that the peer has to accept our new key, and stop showing it once a stream with that peer comes up.

Right now `dialFailed` only uses the node id to look up `m_dialledAt` and handle the address it was dialled at. An ending of `RefusedByPeer` leaves nothing behind, and `securityChanged` never fires for it. I only want a refusal to count when the peer is in `m_pins`. A pinned peer once knew another key of ours, so its refusal most likely means a reinstall. An unpinned peer refusing tells us nothing about our key. I keep a set of such node ids. I emit `securityChanged` only when an id is newly added, so repeated failed dials don't flood the UI. In `streamUp`, I remove the id and emit only if it was actually there.

The header needs a const query, the signal comment needs updating, and the model needs an invokable so QML can show the notice. A test should cover three things. First, a peer that accepts leaves the flag clear. Second, a `KeyChanged` verdict sets the flag and emits for that node, with nothing sent in plain. Third, accepting again brings the stream up and clears the flag.